The comment at the top of CaptureFlow tells contributors that a mode with its own surface, such as an overlay or a recorder, needs no case in begin(). Following that advice probably leaves the new mode unhandled. The comment should describe the real joining steps.

The class comment explains how a new mode joins. A mode carried out inside CaptureFlow gets its own case in begin(). A mode with a surface of its own is said to get none: it steps the frame aside, calls select() while it waits, and ends with end() or finish(). The "gets none" part looks wrong. Probably begin() switches over Mode, and a value with no case there is refused or falls through to a default. So such a mode needs an empty case too. Its real work also only starts once begin() has said yes. I still need to check begin() to confirm this.

Only the wording changes. The comment should say the mode gets an empty case, then does its own steps after begin() accepts it. The rest stays as it is: stepAside, select(), end() or finish(), and refusal, the status bar's reason and the answer on the bus coming with that. No behaviour changes, so no test is needed.